Adding a font to the set breaks when the face is too tall at the chosen size for the renderer to draw, for example DejaVu Math TeX Gyre at a large size. Today the measurement error escapes as a failure. Instead, the user should get the ordinary "cannot be measured" message and the set should be left unchanged. Separately, the font list's columns are often too narrow to read their captions or entries. Every column should be wide enough for its caption and its widest entry.

In AddFontToSet, the font is put into the set first and then EstimateFontMemory is called. If that call throws a ComError, the font is taken back and the error is rethrown. That is fine for real failures. But when a cell is taller than the drawing surface, the renderer reports an ApplicationDefined error, and that error also goes up to the caller. The existing flow already handles an unmeasured font: when measured is false, it shows message 1013 and then probably removes the font through the non-success path. So I will catch only the ApplicationDefined number, set kb to 0 and measured to false, and let that path run. Every other error number keeps the takeBack-and-rethrow behaviour. I could catch every ComError here, but that would hide real faults, so I won't.

For readability I will add a small helper in the anonymous namespace. It calls resizeColumnToContents on each column of the QTreeWidget, and resizeColumnToContents accounts for the header caption as well as the entries. It runs at the end of FillFontList and after a font is added successfully, because those are the places where rows appear. After a delete, columns only need to shrink, so I leave that alone.

The test should choose DejaVu Math TeX Gyre at list index 19 for size and pick a free letter. It should then expect exactly T1013, a set count still at 2, and a ViewFonts row count still at 2. That last check proves the half-added item was taken back out of the view too.